QV-Matrix has no way to show a link to the maker's web site that an installation can configure; any address is fixed in the program. Users want a WebAddress key under [Settings] in QV-Matrix.INI that the program reads and never writes back. An empty or missing value means no link is shown. QV-Matrix and QV-Update should find their settings files in the same way.

Today MatrixSettingsPath builds its own path: it takes QStandardPaths' GenericConfigLocation and appends QV-Matrix/QV-Matrix.INI, or returns an empty string if there is no base. QV-Update now needs the same kind of path for QV-Update.INI. Rather than copy that logic, I'll have MatrixSettingsPath just call a shared ProgramSettingsPath("QV-Matrix"). That also lets me drop the QStandardPaths include here. I should check that the shared helper keeps the same location and the same empty-string result when no base exists, because callers rely on that.

ReadMatrixSettings will read WebAddress from the Settings reader, trimmed, into a new webAddress field. When the key is missing, the text default is probably empty, which means no link. WriteMatrixSettings must skip this key the same way it skips ExtCMD, and its header comment needs to say so. Tests should cover three things: a padded value comes back trimmed, a missing key gives an empty string, and a write leaves any existing WebAddress untouched.